When picking questions for a new exam, the question listings give no sign of which questions earlier exams already used. Teachers can therefore repeat a question without knowing it. Mark each previously used question in the listing and show which exam last used it. If the exam history is damaged or unreadable, say so once when the window opens, not again on every refresh.

Today the working window's listing helpers only prepare rows: prepareListingRows sizes the grid, and the subclasses, such as Testselec::List2_Click for true/false questions, write the number, text and answer label into each row. Nothing consults the history of past exams. I want one shared helper on the base window, markUsed. For every listed question that appears in the history under its kind, it appends "•" to the number in column 0 and sets a tool tip naming the latest exam that used it. If the history has no questions at all, it leaves the grid as it is. To make the tip possible, FlexGrid needs setCellToolTip and cellToolTip, and clear() must also empty tooltips in column 0. Otherwise a reused grid would keep stale tips.

Reading the history on every list click would be wasteful, and it would repeat any error message each time. So I keep a UsedQuestionsCache member that reports a problem message only once. I reset it in Form_Unload so the next opening reads the history afresh. A static overload takes the UsedQuestions directly, which lets a test check the bullet and the tip without any message box. A test should also cover an empty history and a question that no exam used.